A memory stream misbehaves when a position is pushed to the edge of the 64-bit range. Seeking past the largest position, or writing at such a position, adds signed integers that can overflow. Such seeks should be refused with the usual invalid-position error. Such writes should fail cleanly with the normal write error and leave the stream's contents and size untouched.

Today `TMemoryStream::Seek` computes `base + Offset` in plain `int64_t` and refuses only a result below zero. If the stream sits at `INT64_MAX` and I seek forward by 1 from `soCurrent`, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative value or sneaks through. `Write` has the same problem with `FPosition + Count`, and it then resizes `FData` from that value. I plan to use `__builtin_add_overflow` in both places. In `Seek`, an overflow throws the same `EStreamError("Invalid stream position")` as a negative result. In `Write`, an overflow returns 0, just as a non-positive count does. I prefer this to hand-written bound comparisons because it is exact and reads as a single condition.

The test should pin down several things. Seeking to `INT64_MAX` from `soBeginning` is still allowed, because positions past the end remain legal. A further +1 from `soCurrent` throws. `INT64_MIN` from `soEnd` throws. A one-byte `WriteBuffer` at `INT64_MAX` should surface as `EWriteError` with "Stream write error"; that relies on `WriteBuffer` turning a short write into that error, which is worth confirming. Finally, the size stays 4.